The hover controller tests carry more boilerplate than they need. They include animation and view headers that the shared editor test support probably already brings in. One very small test repeats the setup of the tap-toggle test just to check that the timers go away with the controller. The parameterized placement fixture is spelled out as a full empty class. I want these tests leaner and consistent with the other editor test files, with the same coverage kept.

The file includes AnimationBlock.h, View.h and ViewAnimation.h directly, next to EditorTestSupport.h. The sibling test files are being trimmed the same way. That probably means the support header already pulls these in, or will, but I still need to check that it does, or the build breaks. HoverPlacementTest is declared as an empty class deriving from HoverControllerTest and ::testing::WithParamInterface<Placement>. The animation code test uses the same pattern. A shared two-argument alias, WithParam<Fixture, Param>, replaces both declarations and keeps the fixture's helpers. I need to confirm that alias lives in the shared support header.

ItsTimersGoWithIt calls showHoverView(true) and then tap, grabs the tap and hide timers through QPointer, resets the controller, and expects both pointers to be null. The end of ATapTogglesAfterAWaitUnlessADoubleTapFollows already waits until the hover is shown. So one more tap there reaches the same state without the explicit showHoverView call, and I can move the timer check onto the end of that test. The edge case is that both timers must actually exist after that tap. The ASSERT_TRUE on both pointers guards that, so the test cannot pass when a timer was never created.

What the tests must pin down is unchanged. Toggling and double-tap behaviour keep the same posted names. Destroying the controller still destroys both of its timers. Every placement parameter still runs through the alias-based fixture.